The picture text is hard to read in places, and nothing checks it. The main background's footer credit uses a small 11 px muted face. Across the generated art, nobody knows whether a text's colour stands out enough from the ground behind it. The experiment background also draws its movie area as a pale gradient panel, so the edge of a movie and the tables laid over its lower part show against it. Texts should be legible and held to a contrast standard against their ground, and the experiment area should read as one even surface.

At present `canvas` only sizes the image, sets the device pixel ratio and paints a vertical gradient from `top` to `bottom`. `write` fills the text outline in the colour it is given and knows nothing about the ground behind it. So a text can be too faint and nothing reports it. The footer on `mainBackground` is `text::plain(11)` in `palette::muted`. That is the kind of text most at risk.

My plan is to have every text report its ink and ground to a check in the text module, `text::noteInk`. That way any contrast or size failure gets collected in one place. In this file the ground is the picture's gradient. Rather than pass it through every call, I'll have `canvas` remember the darker end of the gradient, compared by lightness, in a file-level `pictureGround`. `write` then notes each text against it. The darker end is the worse case for dark ink on a light ground, and every background here is light. A file-level variable works because pictures are drawn one at a time. Each `canvas` call resets it, so it must be set before any `write`.

The footer goes up to `plain(12)` and moves up one pixel to y 485 so it still sits under the 480 rule. `experimentBackground` paints `palette::stage` top to bottom, the colour the movies use, so the panel edge disappears. That also makes its ground well defined for the check. Instrument art that draws its own numbers on white panels should note `Qt::white` as its ground. A test should pin down that every text passes the check and that the experiment area is a single flat colour.